Every time the privileged helper validates a caller, it re-judges every file mapped into that caller's memory. That means walking each path and checking ownership and permissions, even for libraries it found trusted moments ago. Repeat requests from the same client pay this cost again and again. The helper should remember files it has already found trusted and skip them until they change. A library that stops being trustworthy, for example one made writable by others, must still be refused on the next check.

Today `MappedCodeCheck::check` reads `/proc/<pid>/maps` and builds one `CheckRun` that, for each mapping, skips only the program itself and identities already seen in this run's `checked` list. Everything else is walked and judged from scratch. `CallerValidator::checkProcess` constructs a fresh `MappedCodeCheck` per call, so nothing survives between checks. I want a memory that lives in the validator and is lent to the check through an optional pointer that defaults to null. That keeps existing callers and tests unchanged. Remembering by device and inode alone is not enough, because the owner or mode can change afterwards. So I key on device, inode and `st_ctim` as nanoseconds, since any change of owner, mode or contents moves the change time.

I only have that stat when the `map_files` entry opens. When it fails with EPERM or EACCES there is no version, so the file is neither looked up nor remembered. The set is shared between concurrent validations, so it needs a mutex. It is also bounded: at 16384 entries it is simply cleared, not evicted piecemeal. A test should load a library, check once with a shared memory, add others-write, and expect the second check to refuse it as "writable by others".